Pressing Escape in the users window, or in the user editing window, doesn't count as a cancel. If a user was just added, the caller sees the window as accepted and saves the user list and creates folders. Cancel, Escape and the close button should all cancel.

Today, gCancelled is set to true in cmdCancel_Click, in an overridden closeEvent, and before exec() where the edit window is installed. QDialog handles Escape by calling reject() directly, so closeEvent never runs and the flag keeps whatever value it last had. Adding a user through the edit window leaves it false, so the users window looks accepted. The edit window hides this by setting gCancelled before exec(), which only works by accident. I'll override reject() in both dialogs instead. QDialog's own close handling probably goes through reject() too, so the close button, Cancel and Escape would all end in one place. cmdCancel_Click then just calls reject(), and the closeEvent overrides and the QCloseEvent includes go away. For the edit window, I'll take gCancelled from whether exec() returned Accepted rather than presetting it.

Tests should run each way out (Cancel, close, Escape sent to the focused control) after adding a user. Each should check that exec() returns Rejected, that gCancelled is true, that nothing is saved, and that the window really closed.